When two string holder groups are merged by reference count, a transient group can end up owning a persistent table's group. The table's strings then live only as long as the transient holder. Merging should never make a table's holder depend on a transient one, whatever the counts are.

Right now mergeByCount_ looks only at m_count on the two owners. The group with fewer references moves into the other, so that the re-pointing work falls on the smaller side. This breaks when one owner is transient and the other is not. If the transient side has the higher count, the table's group is folded under it. The table's holder then belongs to something that can go away before the table does.

I'll read both owners once. When their m_transient flags differ, I'll always merge the transient group into the non-transient one, whichever count is larger, and return early. My reading is that this->merge_(_other) moves this group into _other, which fits the existing count branch. The count comparison is kept only for groups of the same kind. A test should merge a transient group that has more references with a non-transient one, in both argument orders, and check that the non-transient holder ends up as owner.